The tab strip in the main window does not follow the current tab. When a project is added beyond the visible tabs, picked from beyond the forward arrow or before the back arrow, or becomes current because its neighbour was closed, it can stay hidden off the strip or under the forward arrow. The user then cannot see which project is active. Whenever the current tab changes, the strip should scroll just enough to show it fully and lit. The scroll arrows should keep working as before and still be able to scroll it out of view.

Today the strip is drawn from `m_firstTab`, and only the `move_tabs` command changes it, through the back and forward arrows. Selecting a project changes `m_curProject`, but the strip does not react. With twenty long-named projects, the newest tab ends up past the right edge, and whatever `show_project` picks can sit anywhere. Nothing ties `m_firstTab` to `m_curProject`.

I want to adjust `m_firstTab` at the moments the current project changes: adding a project, `show_project`, and `close_project` when the neighbour becomes current. If the current index is below `m_firstTab`, the strip starts at it. That is why showing tab 2 after sitting at the end should leave `m_firstTab` at exactly 2. If the tab's right edge goes past the window width minus the scroll-button width, I advance `m_firstTab` until it fits, so the forward arrow never covers it.

I could reapply this on every layout pass instead, but that would undo the arrows. After `move_tabs` the current tab must be allowed to scroll out of sight. So the adjustment runs only when the current project changes, not when the strip is laid out.

One edge case needs care. I plan to keep the room for the forward arrow even when the last tab is current, which makes the rule uniform. It is simpler than working out whether the arrow would appear, and the check that a tab is shown uses the same bound.

This breaks the existing scrolling test's assumption. After twenty adds the strip now sits at the end, so the forward arrow is no longer visible. That test should first `show_project` 0 and then check the arrows as before.

The new test should pin down several things:
- every add leaves the new tab shown within the bound;
- `m_firstTab` is greater than 0 afterwards;
- showing tab 2 sets `m_firstTab` to 2;
- from tab 0, choosing a tab three past the first hidden one shows it and makes the back arrow visible;
- `move_tabs` by 20 still hides it;
- closing it makes the previous tab current, and that tab is shown.

The test needs the scroll-button width from the tab strip layout header, and `std::find_if` to locate the first hidden tab.